Several sources and headers in the library and its tests no longer match the project's clang-format style. Some wrapped expressions and argument lists would fit in fewer lines. Chained `if`/`else if` branches and `switch` cases put their bodies on the same line as the condition. Preprocessor blocks are hand-indented, and include lists are out of order. Because of this, running the formatter produces large unrelated diffs, and a format check cannot be enforced. Reformat everything to the configured style with no change in behaviour, so that later changes show only real edits.

In `convertBunch` and the surrounding wrappers, the code works, but its layout differs from what the formatter produces. The memory-allocation error message breaks `std::to_string(n)` onto its own continuation, while the formatter would keep it on the first line and wrap the closing literal. `qvBunchToVIDINFHDREx` splits its forwarding call to `qvBunchToVIDINFHDREx2` across two lines, although the call fits within the column limit. `checkRecordAndBunch` puts most branch bodies on the same line as their condition. Only the `framescales` check already wraps its body, because that line would have been too long. The result is a mix of two styles in one function.

The cause is that this code was written or edited without running the formatter. The formatter's configuration probably forbids short `if` statements and short case labels on a single line, uses a column limit of about 100, sorts includes, and does not indent preprocessor directives. I will apply the formatter as configured instead of hand-editing toward some other layout. The aim is a tree that is stable under the formatter, so that a later check reports nothing. Hand-tuning would just drift again. For `checkRecordAndBunch`, I could also rewrite the chain as early returns, which some readers prefer. That would change structure, not just layout, so I will keep the `if`/`else if`/`else return true` shape and let only the line breaks move.

Other files need the same treatment, so the whole tree moves at once. In the public header, the `QV_API` export block loses its `#  ` indentation inside the nested `#if`. The `type` comment gets realigned with its neighbours, and several prototypes, such as `qvGrabFramesEx2` and `QVV3_INTERNAL_CDIMAGE_getFormatAsString`, are rewrapped. In the grab tests, `<chrono>`/`<cstdio>` and the `platform/tine_api.h` include are reordered, and long `EXPECT_TRUE(log->contains(...))` calls are rewrapped. In the file-type helper, one-line `case ...: return ...;` entries are split, and the trailing backslashes of the static-assert `#if` are realigned.

The edge cases are where formatting could change meaning, and there are few of them. String literals stay intact when rewrapped: adjacent literals are still concatenated, and the exact log texts the tests look for are unchanged. Macro continuation backslashes must stay at the ends of their lines. Include reordering could matter if a header depends on an earlier include. `platform/tine_api.h` now comes before `quivox3/quivox3.h`, so I still need to check that it compiles on its own. The `QV_API` definitions must keep the same nesting of `_WIN32` and `QUIVOX3_BUILDING`.

The tests should show that nothing changed. The existing suite, including the exact log-message assertions in the grab and sequence tests, should pass unchanged after reformatting. Building on both the Windows export path and the visibility-attribute path confirms the header still expands correctly. Running the formatter a second time should leave the tree unchanged, which proves the result is stable.